While songs are dropped onto the list, there is no progress report: nothing says which file is being handled or how far along the import is. The importer should report each path with its position among the dropped items, so the user can follow a long import.

When SongImporter::DropOnRow receives several top-level items, it walks them, and the folders among them, without telling the caller anything until messages appear at the end. I want a progress callback that receives the index, the total and the current path. Each file found inside a dropped folder should carry the number of its top-level item, not a separate count. Otherwise a folder holding many files would make the total jump around. Non-song files such as a text note should still be reported, so the display keeps moving. The folder itself should be reported last, after its contents.

The existing test that drops a broken item and a jazz folder is the right place to check this. It should pin down that "2/2 …\notes.txt" appears somewhere in the reports, and that the last report is "2/2" with the jazz path. The callback in that test runs synchronously through the dispatcher lambda, so ordering is deterministic.